Freeing a long chain of instances of a natively defined Python type, where each instance holds the next (a wrapper of a wrapper of ...), overflows the C stack and crashes the interpreter. Each dealloc drops its fields, which deallocs the next instance inside the same call, so recursion depth grows with chain length. The host's own containers avoid this. These instances should be torn down with bounded stack depth however long the chain is. Release, finaliser, resurrection and subtype behaviour must stay as they are, and the collector's tracking state must stay consistent throughout.

Today `dealloc` runs the release or finaliser path, then untracks the object with `PyObject_GC_UnTrack`, then calls `clear_fields` and `spec_.drop`. Clearing a field that holds the last reference to another instance calls that instance's `dealloc` directly. A nested chain therefore recurses once per link and eventually overflows the stack. The interpreter already solves this for its containers with the trashcan: past a depth limit, objects are queued and freed later from an outer frame. I want to wrap the body in the same mechanism. That means `Py_TRASHCAN_BEGIN(self, dealloc)` on 3.8 and later, and `Py_TRASHCAN_SAFE_BEGIN` on older versions.

The trashcan requires the object to be untracked before it is entered, so untracking moves to the very top, and I split the old body into a `dealloc_untracked` helper. That breaks an invariant the release paths depend on. `PyObject_CallFinalizerFromDealloc` and the manual `release(self)` path can resurrect the object. A resurrected object left untracked would be invisible to the collector. So around each finaliser or release call I re-track the object, and untrack it again once it is clearly dying. On the resurrection returns, the object stays tracked, which is what its new owner and the collector expect. The order of release, clear and drop stays the same.

A subtype's dealloc, or a derived native type's, probably calls into this one. If that outer dealloc already opened a trashcan, opening another here would count the level twice, and the type passed to the macro would not match. So when `Py_TYPE(self)->tp_dealloc != dealloc` I skip the trashcan and call the helper directly. Untracking twice should be harmless, but the outer dealloc's handling still needs a look. Tests should free a chain deep enough to overflow today, for the base type, a Python subclass and, if possible, a native subtype. They should also check that a finaliser or release that resurrects the object leaves it tracked, that `gc.collect()` still works afterwards, and that each instance's release runs exactly once.